The piece type numbers for specials and obstacles are fixed constants. The second edition numbers some of them differently, so a few spots patch this by hand; in one, the multi-strike is 11 and the bomb 10. Every other place, tests included, uses the first edition's numbers. The goal is for each use of a piece type to resolve to the active edition's numbering in one consistent way, so that second-edition boards behave correctly.

Today the board code and its tests use bare constants such as MultiStrike, Bomb, Goal, Placeholder, Block, Stone and FixedStone. Only the become-special path knows about the other edition. Both UpdateBecomeSpecial and AddEvent compute `gameB ? 11 : MultiStrike` and `gameB ? 10 : Bomb` inline. So SettledChecks, level loading, the placeholder pass and the goal checks all assume the first edition's numbering. When the second edition is active they can pick or compare the wrong type. I want a single accessor that returns the current edition's piece-type set, plus a KindOf helper for classifying a type. Every site then reads from that set. That is better than scattering more ternaries that each have to stay in sync with the numbers.

In this test file the BecomeSpecial test passes a special type into AddEvent and checks what the piece becomes. It has to use the edition-aware values too. Otherwise it would compare against the first edition's constant while the production code now resolves through the set. The test should pin that the event changes the piece into exactly the multi-strike type. It should also check that a cell emptied in the meantime still returns busy to 0.